In the orientation marker of the view overlay, the letter at the negative end of an axis is drawn in the same colour as the letter at the positive end. That makes opposite directions hard to tell apart at a glance. The negative-end letter should be a dimmer shade of the axis colour, so the positive end stays the most prominent.

Today drawMarker loops over the axes, sets the axis colour with glColor3ubv(a.colour), and draws a.plus at kLetterAt along a.dir. If a.minus is set, it draws that letter at the mirrored position while the same colour is still current. So both ends of an axis look identical apart from where they sit, and with an oblique or turned view that position alone is a weak cue. The fix is to set a darker colour before drawing the minus letter: halve each channel of a.colour and pass it to glColor3ub. Halving keeps the hue, so it stays clear which axis a letter belongs to.

I am also turning the condition around into an early continue, because the minus branch now takes two statements. Axes without a minus letter draw exactly as before, and the next pass of the loop sets its own colour again, so the dimmed colour does not carry over to the next axis. Checking this is mostly visual. The accompanying tests cover the volume's orientation data (oriented, direction), not the overlay colours.